The general beam window is the only calculation window that cannot work with project positions. The bending, column and shear windows can already take their inputs into the open project as a position and show a saved position again. The beam window has no such button, and a saved beam position cannot be brought back into it. Users therefore cannot keep a multi-span beam in their project alongside their other members. The beam window should offer the same "take as position" action as the others. Showing a beam position should fill the window and compute it, with results identical to the position's own calculation.

The other calculation windows share one mechanism for project positions. A button labelled with Positionsknopf::Uebernehmen is registered through Positionsknopf::Anmelden together with the window, its load-case dialog kind, a function that reads the window into a Projekt::Position, and a function that shows a given position. TDLG_Traeger has none of this. Its button row is built from a list and then picked apart by index. Its only bridge to outside data is Position_Setzen, which takes a Traegerposition (the Eingabe plus material and profile names) and refills the tables.

I'll add a B_Position entry to the button list, placed after B_Passendes_Profil. The indices of BitBtn1, HelpBtn and OKBtn into knoepfe then move up by one, and I need to re-check them carefully, because a wrong index silently wires the wrong button. In Verbinden the button is registered with Lastfaelle::Dialog::Traeger and two lambdas that call new members, Position_Lesen and Position_Zeigen. Both are declared in the header, which then needs the project header.

Position_Lesen takes the current Position().eingabe and copies the fields, supports, loads, cantilevers, σzul and self-weight flag into a position of art Traeger. For material, profile and deflection limit I won't rebuild them by hand. Instead I pass the position through Positionszustand::aufnehmen with no material record, so it records whatever the program is computing with, exactly as the other windows do. That only works if aufnehmen keeps a limit for beams, and today it stores Durchbiegungsgrenze only for Biegung. So I'll introduce a small predicate covering both Biegung and Traeger, and use it there and in einsetzen, where the limit is put back.

einsetzen also sets Akt_Belastungsfall to p.fall for everything except shear, which would give a general beam whatever fall happens to be stored. The general beam has no load case, so only bending and column should carry their fall and everything else should get 0. While I am in that function, a column position saved with σzul 0 should probably take the material's allowable stress as the material list sets it, rather than 0. I want to confirm this against Zulaessige_Spannung before relying on it.

Position_Zeigen calls FormActivate first, probably so the window picks up the program's current material and profile. It then calls Position_Setzen with Projekt::Traegereingabe(p) and the position's material and profile names, and finally B_BerechnenClick, so the shown position is computed immediately and not left stale. One edge case is a position with no profile name. Position_Setzen already receives names the caller chooses, so I rely on its handling there and don't add a separate path.

The dialog round-trip test needs a beam row. Its dialog lookup currently lumps Traeger with shear, and its typing and comparing steps fail outright for Traeger. For beams the test should fill the window through Position_Setzen, as the window itself does, instead of typing into fields. It should then compare the window's stored Ergebnis bit for bit against the position's own Traegerrechnung result: W_erf, utilisation, pass flag, extreme moments and shear with their locations, every support's min and max, and every section's f and L_f. A beam position from a dedicated fixture file gives that row real data. The state tests should also pin down the column σzul default and the value a beam's own σzul leaves behind.